When the server is unreachable, or accepts connections but never answers (a captive portal, a dead Wi-Fi), start-up waits for the profile check until it times out before showing the library. The app should remember which account the current session was confirmed to belong to. Then a start can open the library straight away when that library is known to be the session's account's.

Today the settings keep only `accountId`, which `applyProfile` writes from the latest profile. Nothing ties that account to the session currently held. `setServer` can store tokens for someone else without touching it, so a start cannot trust that the stored account owns the current tokens. The fix is a separate key, `session_account_id`. `applyProfile` sets it. A fresh `setServer` removes it, before the tokens change, so a crash never leaves it beside a different session. `clearSession` drops it. A refresh in `_tryRefreshSession` must keep it, since a renewed session is the same account's. So setServer and the renewal path both go through a shared `_storeSession` with a renewal flag, and only the non-renewal path forgets the key. Clearing `accountId` instead is not an option, because the plain account id still has to survive a new sign-in, for example to compare library owners.

The settings test should pin down each transition in turn. After `setServer` the session account is unset. After a profile it is set. It survives `tryRefreshSession` and a reload from disk. A new sign-in clears it while `accountId` stays. `clearSession` clears it too. The bootstrap tests and the cold-start bench probably also need to exercise the known-library and silent-server cases.